When a GIF file is cut short, the decoder often reports the wrong kind of failure. Depending on where the data stops, giflib may describe the problem as a bad record, a bad image descriptor, or some other format fault instead of a failed read. Callers that tell "the file is damaged" apart from "the file ended too soon" get misleading errors. An incomplete download or a partly written file is the common case. What is wanted: any GIF whose bytes run out before decoding finishes should fail with the read error, whatever giflib itself makes of it.

Today the GIF reader feeds giflib through `readInput`, which copies at most what is left of the span and returns the count it managed. When that count falls short, giflib sees a partial read. It then sets whatever `D_GIF_ERR_*` code fits the step it was on. `throwGifError` maps that code through a switch. Only `D_GIF_ERR_OPEN_FAILED` and `D_GIF_ERR_READ_FAILED` are visible there as mapping together, probably to the read error. Every other code becomes some other exception. So a file that simply stops halfway through a record or an image line can come out as a format complaint. The cause is truncation, and the classification depends on giflib's guess.

The one place that knows for certain the data ended early is the read callback. I will record it there with a flag on `Input` that is set whenever a read asked for more bytes than remained. I will not try to infer truncation from giflib's error code. Giflib cannot tell "short read" from "garbage", so the code alone will never be reliable. I also will not compare `position` against the data size after the fact. Reaching the end exactly is normal for a well-formed file, while asking past the end is the real sign. The comparison has to use the same clamped length the callback already computes: `std::max(length, 0)`. That way a zero or negative request never sets the flag.

`throwGifError` then takes the `Input` and checks the flag before the switch, throwing `EGifFileReadError` when it is set. That means every call site must pass the input along. This covers the failure after `DGifOpen`, where `input` is a local and `gif` may be null, so the error comes back through the `error` out-parameter. It also covers `DGifGetRecordType`, `DGifGetExtension` and `DGifGetExtensionNext` in `readGif`. `readImage` also needs the input, for `DGifGetImageDesc` and `DGifGetLine`, so its signature gains a `const Input &` parameter. It is the only caller in the file I can see, and I should check nothing else calls it.

Edge cases. A stream that ran out earlier but on which giflib still succeeded, with a later error raised for other reasons, will now be reported as a read error. I accept that, because the data was incomplete anyway. Our own checks are unchanged: the colour map validation and the `ESubscriptOutOfRange` for out-of-range palette indices do not go through `throwGifError`, so they stay as they are. An empty span fails in `DGifOpen` with the flag set, and so becomes a read error.

Tests should take a valid GIF and truncate it at several points: inside the header, inside an extension block, inside the image descriptor, and midway through the pixel data. Each one should throw `EGifFileReadError`. A complete file must still decode. A file with a deliberately corrupt record but full length should keep its existing exception type, so the flag does not mask genuine format errors.